Saving raw planes can take far more memory than the data actually read. When an image description claims enormous rows, the save reserves a buffer for a full row before checking that the snapshot even holds those bytes. For example, bgra32 at 128 Mi pixels wide gives 512 MiB rows. A malformed description can therefore make a save grab hundreds of megabytes, only to report that the planes were not read completely. The memory a save uses should be bounded by what was read. Incomplete snapshots should be refused with the usual "not read completely" message and no file written.

Right now `write_raw_planes` walks each plane and, after checking its pitch, does two things in order. First it resizes a `row` vector to `p.row_bytes`, catching `bad_alloc` to report "Plane i is too large to save." Only then does it call `snapshot.read` for every row into that buffer. `row_bytes` comes from the description (width, pixel format, pitch), not from anything loaded. A huge claimed width therefore becomes a huge zero-filled allocation that usually succeeds, and the snapshot check that follows rejects it anyway. The validation is right, but it is ordered after the allocation it should guard.

I want to know whether every row is covered without needing a destination buffer. `PlaneSnapshot::read` already walks the recorded chunks, preferring later loads, and copies as it goes. I'll move that loop into a private `walk` that takes an output pointer which may be null and skips the `memcpy` when it is. `read` calls it with the destination. A new public `holds` calls it with null and just reports coverage. This keeps one copy of the chunk-matching logic instead of a second loop that could drift from it. The alternative of reading into a small fixed buffer in pieces would also work, but it still copies every byte for nothing.

In the writer, the pitch-versus-row-bytes check per plane stays as it is. The per-row check becomes `holds`. Only after every plane passes do I size `row` once, to the longest `row_bytes` across planes, still catching `bad_alloc`. The message becomes "The image is too large to save." because the buffer is no longer tied to one plane. Once the rows have passed `holds`, the allocation is no larger than a run of bytes that really were loaded. The header comment should say that a described size is only a claim.

The test should recreate the bad case. Record 64 bytes, then describe bgra32 with a 128 Mi pixel width, 4000 rows and a maximal pitch, and call `write_raw_planes`. It should run in a child process so that peak memory growth can be measured. It should assert three things: the child exits and the error contains "not read completely", the peak rise stays under 64 MiB, and no output file exists.